Revolving a part profile whose segments fill every slot it has room for does not reliably give the right collision mesh. Such a profile should revolve like any other: each segment yields as many triangles as a single segment revolved on its own.

Revolving a profile with spare slots works, and the existing loop in this test checks single-element cases at this tolerance. A profile whose count equals its capacity is probably handled wrongly. My guess is that the revolve path in coll_model_from_tprof, or something it calls, uses the slot just past the last element. It might write a closing or sentinel element there, or read one. When the profile is exactly full, that slot does not exist, so the mesh comes out wrong or the call fails. I still need to read that code to confirm where it happens. The fix belongs there: it should work only on the count elements it has, or grow the profile first. The test should not pad the profile to avoid the case.

For the test, I build three collinear vertical segments with chain and assert that count equals capacity. That assertion matters because the case is only exercised if chain actually fills the profile. If chain's sizing ever changes, the test should fail loudly, not pass without checking anything. At tolerance 0.05, each segment should revolve into 32 steps of two triangles, so I expect 3 * 2 * 32 triangles. A null mesh is counted as zero, so a failed call shows up as a count mismatch rather than a crash. The mesh and the profile are freed afterward.